Changing the jobs folder ("ｼﾞｮﾌﾞの保存先") and choosing to copy the current jobs there can take a while. During that time the user gets no feedback and has no way to stop it. The copy should show its progress and offer a Cancel. A cancelled copy should leave the chosen folder exactly as it was.

Today the header comment for mnuJobsFolder_Click says that windows follow the new folder through platform/jobs_folder.h. The other files are moving to a per-process jobs service in jobs/jobs_service.h. Callers there ask host.jobs_service().folder() instead of the free JobsFolder(), and JobWatch now watches the job files of every loaded window under one watch. So this header's pointer has to name jobs_service.h. When the user asks to copy the current jobs into a folder that has no job list, the copy probably runs inline on the main loop, and the window freezes until it ends.

I want the copy to run off the main loop behind a progress window that has a Cancel button. jobs/work_progress.h, which another command file now includes, is probably the piece to reuse. The progress window needs a caption, so I am declaring kCopyJobsTitle next to kJobsFolderTitle. The hard part is what Cancel means. Stopping the copy partway must not leave half a job list or stray job files in the target folder, so whatever was written has to be undone. Two cases need a look. Cancelling before anything is written must also leave the target unchanged. Another process switching folders while the copy runs is the second. A test should cancel midway and check that the target folder's contents match what they were before. It should also check that the current folder does not change on cancel.